Creating an owning in-memory image view for a large image zero-fills the whole buffer at once. All of that memory becomes resident before any sample arrives. A view that is filled as data comes in should only cost memory for the parts actually written.

Right now the owning constructor of MemoryImageView calls `m_owned.assign(requiredBytes(shape, dataType), 0)` on a `std::vector<std::uint8_t>`. The vector writes a zero into every byte, so each page of the buffer is touched and becomes resident up front. For a large decode target that defeats streaming. I want zeroed memory that the system can hand over lazily. calloc does that: its large blocks are usually fresh pages the OS already gives as zero, so pages become resident only when samples are written. A vector with a custom allocator would still value-initialize every byte. So I switch the member to `std::unique_ptr<void, Free>`, where `Free` calls `std::free`. In the header I drop `<vector>`, add `<cstdlib>`, and rewrite the class comment to say why the memory comes from calloc.

There are edge cases. `calloc(0, 1)` may return null, so I skip allocating when the size is zero and leave `m_data` null. `m_size` is still set from `requiredBytes`. A null result for a nonzero size throws `std::bad_alloc`, which needs `<new>`. A test should check that an owning view of a given shape reports the required size and reads back as all zeros. It should also check that a zero-sized shape constructs without throwing.